When a pane loads a new log after the user has zoomed or scrolled, an undo zoom can still bring back the axis ranges saved from the previous log. Loading a log should start the pane fresh, with nothing saved for an undo to restore.

Today LoadLog clears the series and calls Axes().ResetToAutomatic(), but that leaves the chart panel's zoom state alone. A zoom or a drag before the load still leaves ScaleSnapshot filled and HasScaleSnapshot true, and IsZoomed may still be set. A later UndoZoom then restores the stored minimum and maximum of the old log onto the new data. RestoreScaleSnapshot already clears the snapshot at its end. So I pull that clearing out into a private DropScaleSnapshot and add a public EndZoom that drops the snapshot, clears IsZoomed and resets every axis to automatic. Calling UndoZoom instead would be wrong, because it would bring the old ranges back.

LoadLog then calls EndZoom where it used to reset the axes. The test should wheel and drag to make a snapshot, then call EndZoom. It then checks that no snapshot is left, IsZoomed is false and every axis is automatic. Last, it puts in new points and calls UndoZoom, and checks that the right axis is automatic and spans the new data.